The Savings Summary page, the Summary Graph page and the loan comparison each build their own display text for the same loan numbers. They format currency, dates, counts and the extra-payments rounding note separately, and they report changes through a tracker they are handed. This duplication means the screens can drift apart in how they show one loan. Any fix to formatting has to be made in several places. I want each figure's displayed text worked out once per result and then shown identically by every page and by the comparison. The pages should simply display those texts.

Today SavingsSummaryPage::showFigures takes an engine::ScheduleResult and a ChangeTracker. It reads baseline.loanAmount, payoffDate, interestPaid and totalPaid, plus summary.extraPayments, interest and totalPaid, and result.adjustedPayoffDate, paymentsSaved and totalSaved. It formats all but the payments-saved count through LocaleText, using a local lambda for short dates, and pushes the text into the line edits with tracker.assign. It also calls showRoundingNote with the summary itself. A separate watch method registers all ten boxes with the tracker on textChanged. SummaryGraphPage does the same for its five boxes. LoanComparison keeps its own frequencyText and termText helpers, computes interest saved inline, and formats its thirteen rows by hand. The same figure is formatted in three places, so any locale or rounding tweak has to be repeated in each.

My plan is to compute every figure's text once, in a LoanFigures value indexed by a Figure enum. It will also carry the rounding-note information. Pages then take that value. The savings page becomes a table of box-to-figure pairs and a loop that calls setText, followed by showRoundingNote fed from figures.roundingNote. I am choosing this over keeping tracker.assign with shared formatting helpers because the tracker threading exists only to notice text changes. Once pages are pure views of a precomputed value, change detection can be decided where the figures are produced, probably by comparing LoanFigures values, rather than by watching widgets. That lets watch go away from both pages. The savings page no longer needs the ChangeTracker, RoundingNote or Schedule includes, only LoanFigures.h. The graph page keeps Schedule.h because showChart still takes engine::SummaryFigures.

Several other pieces have to follow. The form owning the pages has to build LoanFigures from the result and call the new showFigures signatures. It also has to drop the watch calls and whatever relied on tracker notifications from these boxes, which I still need to check in frmLoan. The comparison uses the same table. Its extra-payments row overrides with a separate extraPaymentsCell, because that cell shows the rounding marker inline, unlike the page text boxes. The mapping of savings boxes matters: txtAdjExtraPayments maps to Figure::PaidEarly, not ExtraPayments. I need to confirm that figure equals the old summary.extraPayments currency text.

A test should build LoanFigures from a known result and check that each box on the savings page shows exactly the text it showed before. That covers both dates and the payments-saved count as a plain number. It should also check that the rounding note beside the adjusted extra payments appears and hides as before. A comparison test should confirm the extra-payments cell still carries its note. Finally, it should pin down that saving, or marking the loan dirty, still reacts when a re-run changes a figure.